Today's Quote always serves an English quotation, even to people who play the game in German. German players should get their own daily puzzle, drawn from German quotations and chosen and rated the same way. Everyone playing in the same language should see the same puzzle.

Right now DailyPuzzle(day) reads one collection, the English file of a quote per line, and builds that day's derangement key over it. Nothing in it knows the game's language, so a German-speaking game enciphers English text. I'll make a German collection sit beside the English one and let callers name which one they want. The parameter defaults to the language the game speaks, which I read from QLocale. That way existing callers keep working unchanged and switch to German when the locale is German. I could have read the locale inside DailyPuzzle itself, but then tests and the saved-game check could not ask for a particular language.

Saved games are affected. ParseGameFile checks the saved quote and key against DailyPuzzle(day), and a game may have been begun in the other language. So it should accept a match from either collection. DailyDays still counts only the English collection, so the German file probably needs at least as many lines, and that is worth checking. Tests should run over both languages and pin down a few things. No quote repeats within DailyDays. The same day gives the same puzzle. No key letter maps to itself. Mondays rate easier than Sundays, with each collection rated in its own language.